When a stash message runs over several lines, the stash list shows the whole message, body and all, where a one-line description is expected. This is worse now that very long stash messages are kept whole. The stash list should show only the message's subject, with any "On branch:" prefix dropped.

Today `messageWithoutPrefix` trims the message and uses `gitSubject` only to find the colon that ends a possible "On <branch>:" prefix. It then slices or returns the full trimmed text. So when there is no prefix, or the lead is not one "on " phrase, the whole multi-line message is returned. When there is a prefix, everything after the colon is returned, body included. The colon position is valid because the subject opens the text, but the result still carries every later line.

The fix is to take the subject of the trimmed message once and do the prefix test, the early returns and the final slice on that subject, never on the full text. The lowercasing and the rule that "on " must appear exactly once in the lead stay the same. A colon that appears only in the body is not a prefix, as before. I should still check whether `gitSubject` trims trailing whitespace, since the no-prefix path now returns its result as it is.

Tests should cover these cases: a multi-line message with no colon, with an "On main:" prefix, and with "on " twice in the lead, each yielding only the first-line subject. Single-line messages should come out as before.